A qualified name such as net.olddb.Session can pick up the rule for its bare name. When that rule's replacement carries no qualifier, the converted code reads just "Handle" and the package is lost without a word. The run summary should list each such place, with file and line, so a user can check that the unqualified name still resolves.

Today findRuleUses can give a qualified key like net.olddb.Session the rule whose src is the bare Session. If that rule's `to` has no dot, the file converts cleanly and prints nothing, but the qualifier is gone. I want a shared predicate that decides this, so the on-screen summary and the JSON report agree. It covers class, member and method uses that have a rule and a dotted key, where the key differs from rule->src and rule->to has no dot. For class uses, I skip the case where an import use already brings in the replacement's simple name, since the bare name then resolves. I am not sure the import exemption should apply to members and methods, so I leave them always flagged.

I report only files whose result is kConverted, grouped by path in one line per file. The summary block goes after printLeftAsWritten. The JSON gets a new dropped_qualifiers array. The test pins down the exact summary text for a method parameter typed net.olddb.Session on line 4 becoming Handle.